On a cooled camera, changing the fan speed or turning on the cooler also changes the other one. When the board fails that linked write, the setter still returns success. A fan set to zero switches the cooler off, and a cooler switched on first raises the fan to its top level. Any failure in that chain should come back to the host as a failure, so the host knows the board is not in the state it asked for.

In SetFanSpeedLocked, when the speed is zero and the cooler is on, the code clears the cooler setting and calls device().PutTecEnable(0). It then throws that result away and returns only PutFanSpeed's result. CooledPutCoolerEnable does the same with the fan: it calls SetFanSpeedLocked(kFanLevels) and returns only PutTecEnable. A refused or stalled write to the linked device can therefore pass unnoticed. I will keep both results. The primary write's failure wins, because that is what the caller asked for. Otherwise a failed side write is returned. E_NOTIMPL from the side write is not treated as a failure, since a board that lacks the feature is not an error here. The devices probably answer E_NOTIMPL or a success code when closed, which is why stored-only writes stay S_OK, but that needs a look.

The tests for this setter path: with the device closed, a refused or stalled write still gives S_OK. While streaming, the same fault gives E_FAIL. After the fault is disarmed, the setter writes the expected register value. The same test also covers the cooler being turned back on before retrying a refused cooler-off.